The command-line tool can only create and manage a local database file, and it has no way to set up a shared PostgreSQL server or move an existing clinic's data onto one. Clinics that want several machines to share one database need the tool to create the server tables, optionally for a named room, and to copy a clinic's existing file into an empty server database, with row counts checked afterwards.

Today the kCommands table in the tool's dispatcher only knows file-based commands. "init" takes a PATH, with --demo as an alternative form, and usage() describes the permission flags, file backups and restores, checks and the --db default. Server setup is being implemented as two functions, runServerInit and runMigrate. I add "migrate" as its own entry that dispatches to runMigrate. For server init I do not add a separate "init-server" command. I extend the "init" help with an "init --server CONNINFO [--room NAME]" form, because that is the name users will type. The "init" entry still points at runInit, so runInit probably needs to detect --server and hand off to runServerInit. I still have to check that, because runServerInit rejects a positional path.

The usage text also needs notes in the same tone as the existing ones. CONNINFO can be a libpq connection string or service=NAME, and the password comes from ~/.pgpass. migrate copies every table into an empty server database and compares row counts. --room defaults to 1, which matches kDefaultRoom. Tests should pin that "xs help init" and "xs help migrate" print these forms, and that a top-level call with "init --server" reaches the server path instead of complaining about a missing PATH.